Painting the grid is slower than it should be. For every letter, entry and symbol it draws, the painter selects a font and sets a text colour, and for every cell it sets the text alignment, even when nothing has changed since the last text. Selecting a font is costly, so a large grid pays for this many times over. I want the grid to paint with far fewer of these changes. Every cell must still look exactly as it does now, and the paint must leave the caller's device context as it found it.

Right now every text goes through `drawText`, which always calls `SelectObject` for the font and `SetTextColor` for the colour before `TextOutA`, and appends to `p.trace` when tracing is on. `paintCellContent` also calls `SetTextAlign(dc, TA_CENTER | TA_BOTTOM)` for each cell. Most of that work repeats: neighbouring cells nearly always want the same letter font, pen colour and alignment. Each font selection realises the font again, so that is where the cost is.

My plan is a small pen object that remembers the last font, colour and alignment, and calls GDI only when one of them differs. `paintCellContent` will take the pen instead of the `HDC`. I'll also draw the texts in passes by kind, so that same-font texts come together and the cache pays off. The cache has two traps. First, black is 0, so an initial cached colour of 0 would wrongly skip the first `SetTextColor`; I need a separate flag for "colour set yet". Second, alignment needs a sentinel that no real mode uses, and `GDI_ERROR` works. The trace must still record the font and colour actually asked for, not the cached ones. Because the pen no longer reselects on every text, the paint must also put back the DC's original font and alignment at the end. The callers' own drawing probably relies on that.

The test has to catch a stale font or colour that carries over. I'll build one row: a letter, then a three-letter entry in the number font, then a symbol in the symbol font, then a pencil letter in grey, then a pen letter again. The first letter's ink should match the same glyph drawn alone with the letter font. The pencil cell should have that same amount of ink in grey and none in black. The last letter should be back in black. Finally, the current font and text alignment of the DC should be unchanged after the paint.